The event table of the assessments manager data dialog is laid out badly. The closing macro shares a line with the Modify button entry, and the constructor definition is pushed right as if it continued that line. It should read normally, with no change in behaviour.

Right now the table opens with wxBEGIN_EVENT_TABLE, routes kModifyButtonID to OnModify, and closes with wxEND_EVENT_TABLE() on that same line. The constructor signature below it is indented by an extra level, so its parameter lines are out of step. The cause is probably the formatter. These macros carry no semicolons, so it treats the whole table and the following definition as one statement and indents the constructor as a continuation. The compiled result is identical either way, but the source is hard to read and hides where the table ends.

I will give wxEND_EVENT_TABLE() its own line at column zero, start the constructor at column zero, and realign its wrapped parameters under the opening parenthesis. A formatter-off guard around the table would also work, but it adds noise for three lines. Whether the next formatter run keeps this layout depends on the formatter config (for example, whether these macros are declared as block begin and end). That still needs a look, or the fix may be undone.

Nothing else in this file needs to change, since the handler binding and the member initialisation stay as they are. No new test is called for. The code only needs to build, and any existing check that clicking the Modify button reaches OnModify should still pass.